The test that compares the editor's canvas with the browser's rendering of the exported pages is flaky and too lenient. It photographs the browser before pictures, fonts and layout have settled, and it can even capture a blank frame. As a result, differing-pixel shares swing from run to run, and the tutorial, templates and every-kind pages are let off with loose thresholds of 4.5% and 8.5%. I want a stable picture every run. Every page should be held to the normal 1% goal, and only named pages should get higher measured limits, each with its documented cause.

Right now CheckProject sizes the browser to the page width plus 224 and a height of 900. It loads the file, then reads document.documentElement.scrollHeight and resizes the view to that height clamped to 100–8000. It then waits a fixed 400 ms. If the canvas items reach lower than the view, it resizes again and waits another 400 ms. The screenshot is taken once two grabs agree, but the result of that WaitFor is ignored. Two identical grabs of an unpainted, single-colour frame also count as agreement. Every one of these waits is a guess. On a loaded machine, late images or fonts shift the content below them, and the browser picture ends up depending on timing. The generous kSampleSitePixelShare and kEveryKindPixelShare absorb that noise, and they would hide real regressions too.

The underlying cause is that nothing checks whether the page has reached its final state. I will add a SettlePage helper. It first runs browsertest::Settle, then has the page decode every image (ignoring failures), wait for document.fonts.ready, and poll scrollHeight by requestAnimationFrame until the height has stayed the same over two frames. Only then does it set a flag that WaitFor polls. This is deterministic in what it waits for and only slow when the page actually is slow. A longer fixed sleep would still be a guess and would make every run slower.

Resizing after load turns out to be unreliable too: a view made taller after load can keep showing its first frame's height. So I will size the view up front to the canvas's content height, clamped between 900 and a new kMaxHeight of 8000. After settling, I compute the wanted height as the larger of the lowest item bottom plus 40 and the page's scrollHeight, clamped to 100 and kMaxHeight. Only if that differs from the view's height do I resize. In that case I wait until window.innerHeight reports the new height and then settle again. Each of these waits becomes an EXPECT with a message, so a hang shows up as a named failure rather than a silently bad picture.

For the grab, I will add IsBlank, which returns true for a null image or one where every pixel equals the top-left pixel. The two-grab agreement will then also require a non-blank image, because a new view can hand out blank frames a few times before painting. The WaitFor result becomes an expectation as well. The edge cases are a null grab and a genuinely single-colour page. The latter would fail to settle, but pages under test always carry content.

With stable pictures, the blanket thresholds can go. CheckAndSave will take a PageShares map from page base name (the outcome name minus the project prefix and separator) to an allowed share. Pages not in the map default to kPagePixelShare. For every-kind, I will document the measured causes: form-field editing aids and 1-pixel border offsets give positioned 1.5% and flowing 2%, and the gallery strip, tabs and a 2-pixel table-text offset give flowing-pictures 2.5%. The tutorial and templates will get no exceptions. That relies partly on the page-text drawing elsewhere now matching the browser's exact-size glyphs and decorations. I will also add ITEM_EXTERNAL_IMAGE and ITEM_HTML to kPlaceholders, since the canvas captions another server's picture with its address and shows written HTML for editing, so their pixels should not be compared.

The test should pin down that each named page stays under its own documented limit and every other page under the goal. It should also make a failure to settle, to take the new height, or to get a stable non-blank grab fail loudly instead of inflating the measured share.